Nothing pins down how a drug line behaves on cancel when it sits on a slip that also carries a recovery-room charge. Such a line is saved under the department's own reference, not the slip's number. Cancelling it must put the pharmacy stock back and write the stock card and the user log under that line's reference. It must leave the recovery-room charge standing in the total. The lookup of the printed slip, whose discount the cancel may give back, must happen inside the cancel's own transaction.

When a posting mixes a pharmacy item with a recovery-room charge, the save returns the slip number C55R. The drug line itself is listed under G1042C, the department's number for that save. On cancel, the code has to find the slip that line was printed on so it can return any discount. It also has to reverse the stock movement. The risk is in keying those two steps. If it uses the slip number where the line's own number is needed, or the other way round, the stock card and the log end up under the wrong reference. The other risk is when the slip lookup runs. If it happens before the transaction opens, its UPDLOCK, HOLDLOCK read lets go immediately, which the save-lock check now treats as a failure.

I will not assert anything about the lookup's SQL in the test. Instead I drive the real flow in PostedChargesTest: post both lines, open the list of charges, pick item 10001, confirm the line reads G1042C, answer yes to the prompt, and cancel. If the lookup runs outside the transaction, the lock check's own failure will catch it.

The assertions cover the visible outcome. OnHand for 10001 at PHARM goes back to 500. There is exactly one stock card row for G1042C with quantity -2 and amount -11. There is exactly one log entry reading "Cancel Request : G1042C - 10001". The total charge drops to 1,800.00, the recovery-room charge that remains. I still need to check the cancel path itself against the lock check.